When a handler of the main window, such as the RESET button or a menu entry, raises an error, that error currently leaves the handler and travels through the toolkit's signal dispatch. Instead, it should end only that action, appear in the error box, and leave the program running normally.

Today TMainForm wires its navigation buttons, the RESET, REINIT and EXIT buttons and the menu actions straight to its member slots with connect. Any exception from a slot therefore unwinds through Qt's signal machinery. The test comment says the error "travels up to the application", where it is reported. Qt does not promise that unwinding through its dispatch is sound, so relying on an outer catch is fragile. I would rather catch the error at the window, before the toolkit sees it. That means giving the form the message boxes, so TProgram has to pass them in. Each of the form's own handlers is then connected through one small guard that catches std::exception and shows what(), and shows a generic message for anything else. The Fs detection action connects to a different object, so it probably needs its own look.

The existing test, AnErrorEscapingAHandlerIsShownAndTheProgramGoesOn, already pins the behaviour I want. A simulated component failure on RESET must produce exactly one error, and its text must mention ResetPulse. Only its comment is now wrong, so I drop it and inline the button lookup.